With TLS 1.3, every new HTTPS connection gives the client two session tickets. The TLS context the client's connections share keeps storing them, so memory grows for as long as the client keeps opening fresh connections, for example to a server that closes each connection. The number of cached sessions should stay small and fixed however many connections are made, so long-running clients do not leak memory.

Today ApiClient::send sets up TLS lazily. It installs the pending trust anchor only when the target is https, or when a redirect lands on https. Keeping this lazy matters, because a client that only speaks plain HTTP should never pay for loading TLS. Nothing limits the session cache of the shared TLS context, so the tickets from each new TLS 1.3 connection probably pile up. I want a bound on that cache, applied through a new tls_session_cache module. I will hook it in at the same two lazy points as the trust anchor by putting both calls in one prepareTls helper. That way no path installs one without the other, and a redirect to https still gets the bound before it connects. The bound should be idempotent, because prepareTls runs on every secure request.

The test should force a new connection per request. It runs the backend with --close-each, makes twice the cache size in config fetches, and then reads the largest session cache the client's TLS context holds. It must check two things. The cache is above zero, which proves sessions really reach the context we measure and that the test is not passing emptily. And it is at most the bound. The test needs the size constant and the inspection hook exported from the new header.